The memory controller's sequences (Refresh, Upload, File Down, Setup Down, Delete, Delete All, Save, backup and restore) run on the main thread, and the event loop keeps running inside every wait. So a second sequence can start while one is already running, for example from a handler that reacts to a row being selected. Today that second sequence runs in the middle of the first and sends its own frames to the amplifier. That could delete programs during a Refresh. Only one sequence should run at a time. A sequence started while another runs should be refused with a message and send nothing, and the running one should finish normally with the transfer buttons still disabled.

At present a nested `Busy` guard only counts depth. The outer `Busy` sets `busy_`, resets the failure, stop cause, transfer slot, silence count and unstored slots, and disables the transfer buttons. An inner `Busy` increments `busyDepth_` and returns, and the sequence that created it then carries on. Nothing refuses the second request. A `DeleteAll` called from a `rowSelected` handler during Refresh would ask its prompts and send delete frames (command 200) between the Refresh's block reads. It would also share the transfer state the outer sequence depends on. The buttons being disabled does not prevent this, because any code on the event loop can call the controller directly.

I want the guard to report whether it actually began a sequence. I will replace the depth counter with a single run flag whose `Begin()` fails while a run is in progress. I will name the guard `Sequence` and give it `began()`. Each public sequence then checks `began()` at the top and returns a failed `MemoryOutcome` with a message before it prompts or sends anything. A refused guard must not touch the transfer state, emit `transferButtonsEnabled`, or end the run in its destructor. Otherwise the running sequence would lose its busy state or see the buttons turn on partway through. `IsBusy()` then reads the run flag. Before I change the depth semantics I need to check whether any sequence currently calls another one inside itself, for example restore using delete. Such internal calls were probably relying on the depth counter and would now be refused. They would have to call the underlying steps instead. Some per-slot constants and state look like they belong with the slot transfer code rather than the controller, and the header comment should say that one sequence runs at a time.

The test runs Refresh against a simulated amplifier with slot 6 in use and starts `DeleteAll` when row 3 is selected. It checks several things. The refused call returns not ok with a non-empty message, and `IsBusy()` is still true right after it. No prompt was asked and no delete frame was sent, so slot 6 is still in use. Refresh still succeeds, sending 20 frames with 231, and shows row 6 as used. The buttons go exactly false and then true. Finally, the controller is idle afterwards.